When DeleteOffServer is off, the gateway collects every message in the POP mailbox again on each session and files the same mail over and over. Users want an Email setting, SkipSeen, that leaves messages already filed alone. It should be off unless the INI says true.

The settings reader in INISettings already turns Email-section flags into RunningConfig fields. FollowLinks, for example, is read through FlagValue with a default of no. The POP side is being taught to ask the server for unique ids and to skip ids it has already filed. That skipping should only happen when the user asks for it, so the reader needs one more flag. I read SkipSeen from the Email section right beside FollowLinks, using the same default and the same FlagValue parsing, so "Yes" counts as well as "True". I don't derive it from DeleteOffServer, because the filed-record bookkeeping is a separate choice.

Other pieces change along with it: a kSkipSeen key constant, the RunningConfig field defaulting to false, and a checkbox in frmSettings that loads and saves the key. The existing read-once test should pin two things: SkipSeen is false when the Email section is missing, and true when it says SkipSeen=Yes.